Two problems in how worksheet parts are read. First, any `<pane>` with a frozen state anywhere in the part sets the sheet's frozen panes. That includes a second `<sheetView>` in `<sheetViews>` (another window) and a `<customSheetView>` inside `<customSheetViews>`. Only the first sheet view describes the sheet's own panes, and the others should not override it. Second, finite but absurd column widths and row heights (1e300, negative values) are taken as they are. Column or row positions can then overflow to infinity or go backwards. Sizes should stay within what a sheet can actually show: 0 up to 255 characters wide and 409 points high.

Right now `startPane` accepts any pane whose state is "frozen" or "frozenSplit", whichever element encloses it. A later pane in a second `sheetView` or in a `customSheetView` therefore replaces the real one. I'll count `sheetView` elements as `start` sees them and set a flag only while the first one is open. The flag clears when `end` sees "sheetView". `startPane` then returns early unless that flag is set. `customSheetView` is a different element name, so it never sets the flag. A pane inside it is ignored even after the first view has closed. I'm choosing a count over a simple "already seen a pane" guard because a pane-less first view must still block a second view's pane.

For sizes, `PartValues::decimal` already turns non-finite text into nullopt. It does nothing about huge finite values or negative ones. I'll add a helper next to it that calls `decimal` and clamps the result between 0 and a given maximum, along with row-height and column-width maxima. I'll use it for `defaultRowHeight`, `defaultColWidth`, each column's `width` and each row's `ht`. I'm clamping rather than dropping out-of-range values: a width of 1e300 plainly means "as wide as possible", and a negative size behaves like zero. The maxima's exact values need checking against 255 and 409.

The tests need to cover these cases. A frozen pane in the second `sheetView` leaves `frozen` empty when the first view has none. A frozen pane in a custom view after `sheetData` is ignored. The first view's own pane (xSplit 1) survives even when a custom view follows. For sizes: 1e308 and 1e300 clamp to 409 and 255, negative values clamp to 0, an exact 255 stays 255, and an in-range 408.5 is kept as it is.